Opening a large file in a single-byte ANSI code page such as 1252 goes through the same chunked path as multibyte code pages like Shift-JIS. That path has to handle characters split across chunk edges, which can never happen when every byte is one character. Loading these files should be cheaper. Every byte must still come out exactly as the system's own conversion gives it, and save back to the same bytes.

When the content is not converted in one piece, the ANSI loader reads chunks with `Next`. It keeps a `carry` of trailing bytes that may start an unfinished character, converts the complete part, and shifts the leftover to the front of `buffer_` with `memmove`. Each chunk probably goes through a wide-character pass before it becomes UTF-8. For a code page whose `info.MaxCharSize` is 1, the carry is always empty, so that work buys nothing.

Since one byte is one character, there are only 256 possible inputs. I want to build a table once, before reading: each byte goes through `MultiByteToWideChar` into a single unit, then through `WideCharToMultiByte` into its UTF-8 form and length. After that, each chunk is a plain lookup into `utf8_`, followed by `Emit`. The table comes from the same system calls, so the output should match what the general path produces. It should also match what the test compares against: `MultiByteToWide`, using `CP_ACP` when the code page is unknown. I branch on `MaxCharSize == 1` right after the whole-content case, so that case and the multibyte loop keep their current behaviour.

There are a few edge cases. If any byte fails to convert to one unit, or its UTF-8 form comes back with length zero, I fail with `ERROR_NO_UNICODE_TRANSLATION` rather than emit something wrong. A single UTF-16 unit takes at most 3 UTF-8 bytes, so sizing `utf8_` to three times the chunk length is enough. The test should go beyond "not empty": it should require that all 256 bytes give exactly the system conversion, for both 1252 and an unknown code page, and still save back byte for byte.